The string grid's default editor is one widget that switches between showing one line and showing lines, depending on the cell it opens on. Cells of lines should get their own editor kind, made on first use and kept, next to the one-line editor. Both kinds must still behave the same way on opening and on keys: Enter, Home and End, Up, Down, Page Up and Page Down, masks and passwords. `NormalEdit()` should return only the one-line editor, and a designed grid keeps editing its texts as one line.

Right now `GridCreateEditor` reuses a single `TExInplaceEdit` and flips it with `showLines` whenever no edit is open or one is being opened. It then hands that editor to `editSession().openDefault` and returns it as a `TInplaceEdit`. The opening and key handling probably live in that one widget, because it is the only kind there is. Once a separate editor for lines exists, that code would have to be copied into both widgets. Any copy would drift: Enter, the vertical keys or the mask could then behave differently depending on which kind is open.

So I am moving the opening and the key dispatch into `TDefaultEditing`, which already owns typing, pasting and leaving for both kinds. `opened(col, row)` sets the edit cell, takes `GridGetEditLimit()` and aligns the text the way `showLikeTheCell` answers. It raises the editor above the cells' own controls, calls `DoGetEditorProp` and marks the session loaded, so typing counts even before the focus arrives. `keyDown` runs these in order and stops at the first that takes the key: `keyDownStart`, `commandKey`, a new `lineKey`, and otherwise `typeKey`. The few real differences between the kinds go behind `TDefaultEditorSurface`: `maskedKey`, `ownKey`, `toTextEnd`, `keepsLineKey` and `alignText`. The defaults suit a single line. I prefer this over keeping the `showLines` toggle, because a separate widget for lines keeps each kind's behaviour simple and leaves the shared rules in one place.

Some edge cases need care. Ctrl+Enter and Shift+Enter call `sizeRowForNewLine` first, whether Enter then breaks the line or leaves the cell. When Enter would break the line, a password editor's Enter stays in the cell and inserts no break. Up and Down move the caret only when `keepsLineKey` says the caret is inside the lines; otherwise they fall through and leave the cell, just like Page Up and Page Down. Home and End belong to a line's own handling unless the lines kind takes them. A masked text skips `typedChar` entirely. An editor that is already open keeps showing and comes back from `CellEditor()`.

Other parts change too. `GridCreateEditor` returns `TInplaceEditor`, and the test override changes with it. The edit state keeps a `QPointer` for each kind. `TInplaceLines` becomes a friend, and `NormalEdit()` reads the one-line pointer. Tests should pin down Enter leaving versus breaking, with and without Ctrl, the row growth, the password case, and Up or Down at the first and last line. They should also check which kind opens for a cell of lines compared with a designed grid, and that each kind is made only once.